Catalog and external entity files that the parser opens during a run leave no record anywhere. Anything that needs the full set of files a parse depended on, such as a dependency listing for rebuild tracking, misses them. Every file actually opened should be recorded.

Today openCatalog walks its candidate paths, skips any that contain a NUL byte, and hands the first one InputFile manages to open to xmlParserInputBufferCreateIO. If none opens, it returns nullptr and the catalog counts as missing. loadEntity does something similar: it loops over candidates, keeps the first that opens in `opened`, and breaks. Neither path tells anyone which file was actually used, so the set of files a parse depended on is incomplete.

I'll record each path at the point it succeeds, right after file->open returns true, and do it in both loops. That way failed candidates, and missing catalogs that return nullptr, are never recorded. To keep both call sites simple, the recording helper in LoadedFiles should take a plain C string. The recording goes before the early return in openCatalog, which means that if turns into a braced block. I still need to check that the main input file is recorded wherever it gets opened. Tests should cover two cases: a resolved entity and catalog each appear exactly once, and candidates that fail to open are not listed.